The C++ sources have drifted into several formatting habits. Trailing comments on struct members are padded to different columns, short inline functions are sometimes squeezed onto one line, constructor initializer lists are laid out in different ways, long pure-virtual declarations wrap at different points, and include lists are not kept in order. This makes diffs noisy and review harder. The wanted outcome is one consistent, tool-reproducible layout across the store interface, the pricing header, the demo data and the tests, with no change to behaviour.

The store header is already correct in what it declares. The trouble is how it is laid out. Member comments in Customer, Item, BasketLineRequest, BalanceRequest and the rest are padded by hand, so their columns differ from struct to struct. isStaff sits on a single line. The StoreError constructor packs its initializer list onto one line. The pure-virtual methods of the store interface wrap their parameters at whatever point their author chose. The include of remote/sessionrecords.h also sits before remote/dataset.h. None of this is wrong for the compiler, but a formatter run over these sources will rewrite them, and every hand-made edit risks adding one more style.

I want the whole tree to match what the project's formatter produces, so the rules come from the tool and not from me. Includes are sorted alphabetically within their block. An initializer list puts each member on its own line with a leading comma, and the empty body goes on its own line. Short free functions get a full brace body. Trailing comments line up one space after the longest statement in each run of consecutive commented lines. Declarations are joined up to the column limit. When a pure-virtual signature still has to wrap, the `= 0` drops to its own continuation line. That last rule looks odd next to the older hand layout, but it is what the formatter gives. Fighting it with manual tweaks would bring the inconsistency straight back.

I could align only the comments by hand and leave the rest, but that fixes the symptom once. The next edit would drift again. Running the formatter over every affected file and accepting its output in full is the only approach that stays stable: running it a second time should change nothing.

The other sources get the same treatment in the same pass. In the pricing header, the LineAmounts, ItemPriceInput and ItemPrice comments are realigned and lineAmounts fits on one line. In the demo data tables, each group name, brand list and subgroup list goes on its own line, and the vehicle and first-name arrays are realigned. In the business tests, fixture.h moves into sorted order, the helpers dbl, num, txt and day get full bodies, and the QTest::newRow data rows are broken after the row name. Other sources may need the same pass and still need a look.

A few things must survive the rewrite untouched. Comment text stays as it is, including the Turkish field names such as IND1, VADE, VERILENSIPARIS and STOKHAR_NO, and the "Nakit", "Kredi Kartı" list in CollectionEntry. String literals in the demo tables must keep their exact bytes, since the Turkish characters matter to the seeded data. Enum values, default member initialisers and parameter names stay the same. Reordering includes is the one change with a theoretical semantic risk, if one header silently depended on another being included first. So the build has to confirm that each header still compiles in its new order.

For verification, nothing new needs to be pinned down by a test, because behaviour is meant to be identical. The existing suite, including pricesAndDiscounts and fieldClasses, should build and pass unchanged. That shows the reflowed newRow data still feeds the same values in the same column order. The useful extra check is mechanical: running the formatter again over the tree should produce no further edits. A check like that is worth adding to the routine build, so formatting drift is caught before review rather than in it.